When the native engine replaces files during an install, nothing keeps the originals so that a failed install can put them back. A rollback also has no built-in replay of the undo logs unless something is plugged in from outside. Rollback should restore the files, registry values and INI entries the run changed. It should report when some changes could not be undone. Once a run stands, the files kept for this should be cleaned up.

Today the engine holds only a raw `UndoProcessor*` that someone else has to supply. Its `Run` returns 1 when everything is done or 0 when it stopped, so a rollback that finishes but leaves changes in place cannot say so. I am adding a third result, -1, for a rollback that leaves changes undone. I am also giving the engine its own replay through `NewUndoReplay()`, owned in a private `replay_`, so the default setup can roll back without outside wiring. The undo log gains kinds for a moved-aside file, a kept registry value and a kept INI entry. It also learns where this process's records begin, so probably only this run's records get replayed.

For files, I want the engine to remember each backup it made in a `backups` vector. Each entry records the path and the bitness it was made under, because file-system redirection changes what that path means. A rollback puts those files back. When the run stands, `DiscardBackups` deletes them, and engine_services' `FinishRun` is meant to trigger that at the end of a run. A test should check three things. Replacing a file and then rolling back restores the original content, using the recorded bitness. A successful run leaves no backup files behind. A rollback that cannot restore something returns -1, not 1.